Watching a recording works only by slipping the viewer into the game's own frame step through a global substitute. Its pause spins inside that step, and the game's sequences and end screens drive themselves from inside the rules' hooks. Play is being reworked so the game's loop plays and shows one frame per turn, sequences included, and the viewer should work the same way. Each turn it reads the viewer's keys, plays the frame unless paused, and shows it with the caption at the viewer's pace. The game's end should still show as it did, until Exit or a click.

Today `ver_repeticion` points `paso_sustituto` at `paso_visor` and lets the recorded game run through `jugar_fotograma` with `ganchos_pantalla`. Every time the screen hooks call the frame step, `paso_visor` runs in its place. It reads the keys, moves the pointer, shows the frame with the caption unless `correr_sin_mostrar` skips it, and stamps `visor.ultimo_mostrado`. When paused, it sits in a nested loop replaying music, reading keys and redrawing. The outer loop only checks `motivo_fin` and the frame count. The game-over and completion hooks wait for Exit by themselves, and the viewer calls `esperar_al_final` only for the other endings.

That arrangement stops working once the hooks stop showing anything. `mostrar_fotograma` now only draws into `buffer`. The sequences shrink to a single per-frame hook, `mostrar_secuencia`. The game's own loop now shows each frame through `mostrar_fotograma_partida`, and it waits at the end through `esperar_sin_vidas` and `esperar_tras_final`. `empezar_reproduccion` no longer takes hooks, so nothing the rules do will call a viewer step. Keeping the substitute would mean a hidden global that nothing invokes. So the viewer has to own its loop, the way `jugar_fotogramas` does.

I'll shrink `paso_visor` to `presentar_visor`, which only presents a frame: the fast-forward skip, `mostrar_con_rotulo` and the timestamp. I hand it to `mostrar_fotograma_partida` as the `presentar` callback, so play frames get the pointer and music exactly as the game gives them. The loop then runs while `reproduccion_en_curso` holds. That check matters because sequence frames consume no recorded input: `entrada_siguiente` returns an empty entry during a sequence and does not advance the reader. A recording whose counted frames have all been read can still be inside a closing sequence. At the top of each turn I read keys and place the pointer. If paused, I replay music, show the frame through `paso_fotograma_con(mostrar_con_rotulo)` and skip playing. Otherwise I compute `de_juego` before playing the frame, because the frame may start or end a sequence. I draw the status strip with `panel_partida` only on play frames and ignore its result, since the viewer's panel has no buttons. Then I play and show the frame. This also makes pause hold inside sequences at a frame boundary, not deep inside a hook.

For the end, I set `visor.al_final` before any of the three waits, not only inside `esperar_al_final`, so the caption reads the same whichever way the game ended. Game over and a cheat-free completion go to `esperar_sin_vidas` and `esperar_tras_final` with `paso_visor_final`. That step reads keys so Esc still leaves, places the pointer, and shows the frame with the caption. `esperar_al_final` uses that step too, instead of the plain `paso_fotograma`, which after this would no longer carry the caption or the keys.

The remaining clean-up: the ganchos argument to `empezar_reproduccion` goes away here and in `verificar_repeticion`, and the `paso_sustituto` reset at the end goes with its setting. Whether `paso_sustituto` has other users still needs a look before it can be deleted outright.

A test should pin down a few things. A recording replayed frame by frame, sequences included, should end with the same state hash the game recorded, both in the viewer and in verification. The loop should keep running through a final sequence after the last recorded frame. Pausing during a level-start sequence should freeze it. A recording ending with no lives should show the game-over panel until Exit, with the end caption.